Every caller that decodes an entry (the extractor, the decode test harness, the benchmark and the fuzzer) has to prime the decompression state by hand. Each one resets it, copies the compressed and uncompressed sizes out of WorkEntry, and sets the output stream. The order matters and the copies are easy to get wrong or let drift. Entry setup should be a single step on the state, driven by WorkEntry, so callers cannot leave it half-initialised.

Right now TDecompressState exposes ResetForEntry publicly and leaves CompressedLeft, TargetSize and OutStream for the driver to set. The extractor sets CompressedLeft and TargetSize early in EntryStep, before the overwrite check, and calls ResetForEntry and sets OutStream later in ExtractFile. The test harness, benchmark and fuzzer each repeat the same four statements and pass in sizes they computed themselves. That duplicates data already on WorkEntry, and the state reads WorkEntry anyway: FlushOutput checks the uncompressed size and Unreduce reads the method. I'll add one public entry point that takes the output stream, takes the two sizes from WorkEntry's CompressedSize and UncompressedSize, runs the reset, and attaches the stream. ResetForEntry becomes private so nobody can half-initialise. I'm not letting callers pass sizes in, because that would keep the two sources of truth.

Every call site needs updating, and the harnesses must fill in host.entry sizes before the call. The fuzzer probably passed a declared size that may differ from what the entry stores, so I need to check it still tests the same thing. The header comment describing the driver's duties gets rewritten. While I'm in there, I'll replace the literal stored-method 0 and the local reduce base constant with the shared layout constants. A test should confirm that after the call, CompressedLeft and TargetSize match the entry and that counters and Crc are reset.